If the settings file or the notes file has become a folder or a named pipe, loading it should behave as if the file were missing: report failure, keep the defaults, and return no notes. A pipe currently risks hanging startup, because reading one can block forever.

The config loader, LoadFreeCfgFile, probably just opens the path with a stream and reads it. A folder at that path fails in whatever way the stream fails, and that may or may not leave the defaults untouched. A FIFO is worse: opening it for reading blocks until a writer appears, so the program would freeze on start. LoadNotesFile probably has the same weakness. I want both loaders to check that the path is a regular file before they open it, and to treat anything else exactly like a missing file. Opening the pipe non-blocking would only handle that one case. A regular-file check also covers folders and any other special file.

The test should pin down that with a directory at path_, LoadFreeCfgFile returns false and the FreeCfg keeps the values from defaults_. It should then replace the directory with a FIFO made by mkfifo and check that loading returns false instead of hanging. Finally it should check that LoadNotesFile on the FIFO path, named Fenwyd8200.cfg in the test folder, comes back empty. mkfifo does not exist on Windows, so the test is guarded with _WIN32, and it needs sys/stat.h and the notes header.